The table or cell layout code decides which line each text piece belongs to using its own rule based on where each text starts compared with the middle of the previous line. The page-text reader already groups texts into lines, and the two can disagree. Cells should follow the reader's grouping, so that lines, search and layout stay consistent.

Right now line_numbers walks page.items in order. It starts a new line whenever a text's top is at or below the middle of the text that began the current line. That rule repeats work the page-text reader now does, since PageText carries lines with a first index and a count. When the two rules disagree, cells end up on different lines from the ones search and selection use. I'll fill the per-item vector from page.lines instead of keeping a second heuristic in sync with the reader.

For edge cases, items that no line covers stay on line 0, which is the vector's default. I'll also guard each index against lines.size() so that a line range running past the items can't write out of bounds. Whether the reader always covers every item still needs a look. A test should lay out a page where the old middle rule and the reader's grouping differ, and check that cells follow the reader's lines.